Every analysed load case's node values are kept twice in a run's results: once in a per-case node table and again in the run's result tables. The two copies hold different sets of columns, cost memory and copying on every run, and a host program cannot tell which one to trust. Each load case should have a single set of node columns, reached by the case's position, that matches what the report and plot file print.

Today `analyse_and_collect` installs an `onLoadCaseResults` callback. For each case it appends a `CaseResults` holding the summary and a `NodeResults` with nine columns copied from the `NodeTable` by `copy_node_table`. Then `add_node_columns` copies six of those columns again into `tables.loadCases`, calling the stiffness `bendingStiffness` there. I plan to drop `NodeResults` and keep only the table copy. `CaseResults` keeps the case number and summary, and `RunResults::nodes(i)` returns `tables.loadCases[i].nodes`. That only works if `cases` and `tables.loadCases` line up, so I build `cases` from `tables.loadCases` in a new `gather_case_summaries` inside `gather_tables`, and take each summary from `lateral.cases`. A case number outside 1..`kMaxLoadCaseResults` keeps a default summary. The callback goes away, so the load case stage itself probably has to record the node columns. `NodeColumns` probably needs any columns that only `NodeResults` carried, and the Python `nodes_of` binding has to read `NodeColumns`.

Tests should pin several things. There is one case per load case, with the same count as `tables.loadCases`, and the case numbers agree position by position. Each node column set has the pile grid's node count. Writing each case's node table, Line 9 and 10 records and output summary again from the results must give text found byte for byte in the run's report and plot files. The derived analyses, such as deflection against length, must add no extra load case entries.